The separations palette is becoming a real floating window, but the sheet view does not react to what its panels report. Toggling a plate, changing an ink or actual ink, reordering lay-down, switching the displayed version, or pressing the version info button has no effect on the sheet. The sheet should redraw, reorder, or open the version dialog accordingly.

The sheet view header declares handlers for navigation-frame resizes and surface opacity changes only. Nothing on the view answers the messages the separations and version panels send, so their edits never reach the drawing or the surface data. I will include the separation and version message headers and declare one handler per message, in the same style as DoSurfaceOpacityChanged. The ink handler just refreshes the view. The actual-ink handler reloads the palette through the palette manager. The state handler also does that, but only when the sheet has version names, because the thumbnail then shows only the visible plates. A display-version change can reuse the state handler. Lay-down order gets applied to the front or back surface that the message names. It returns early when there is no sheet. The info button sends the 'ShVI' command to the view's event target, so the window opens the dialog the same way its menu does.

A test should check that exactly that command reaches the view's target. It should also check that applying the current order to the back surface leaves its separations unchanged, and that the new messages report their class names.